The workbook readers only ever read the first sheet. A panel, in which each sheet is one period, cannot be loaded from an .xlsx or .ods workbook, because the other sheets are unreachable. The readers should be able to read a chosen sheet, with the first still used by default, and report the sheets' names.

Today the xlsx reader follows the package relationships to the workbook and from there to the first sheet only, and refuses it if it is not a worksheet. The workbook handler keeps just that first sheet's name and relationship. The new panel loader has to read every sheet in workbook order, name each period after its sheet, and name the sheet in its messages. So the handler should keep every sheet entry, with its name and relationship, in order, and the reader should open whichever one is chosen. The first stays the default, so existing single-matrix loading behaves as before.

In this header only the comments need to change. The refusal becomes "a sheet that is not a worksheet" rather than "a first sheet", and what the reader reads becomes "the chosen worksheet". The ods side changes in the same way: the chosen table is read, the rest of the part is parsed for table names, and passed-over cells that hold a value still count toward maxCells. How the choice reaches the reader through SheetReader still needs a look. Tests should pin down reading a non-first sheet, keeping the first as the default, and refusing a chosen sheet that is not a worksheet.